The benchmark hook reports startup CPU time and idle CPU time. It has no way to tell how much of the idle cost comes from a focused text box's blinking caret. I want a switch in the environment that stops text cursors from blinking, so a run with it and a run without it can be compared. That comparison shows the idle cost of the caret.

When the first frame is painted, painted() prints startup CPU time and peak RSS. If QV_BENCH_IDLE_MS is set, it then measures idle CPU, starting QV_BENCH_SETTLE_MS after the first frame, and exits. A focused text box keeps waking the program to blink its caret. The reference program now gets a focused QLineEdit under REFERENCE_TEXT_BOX, which mirrors the red box QV Designer has. Probably the remaining gap in idle cost is that caret. To confirm it, I need a run where the caret does not blink.

The simplest lever is QApplication::setCursorFlashTime(0), which turns off blinking for every text cursor. I call it in painted() when QV_BENCH_NO_BLINK is set. That leaves startup measured as normal, and the idle window then excludes the blink. Only whether the variable exists matters, not its value. The header comment has to describe the new variable. Nothing here lends itself to a unit test. The check is comparing idle numbers with and without the variable.